When a repair-failure message is taller than the screen, the message box shortens it to the first line plus the closing paragraph. If that closing paragraph (the list of what the repair lost, table by table) is itself too tall for the room left, it is dropped entirely. The user then sees nothing of what was lost. The box should instead show as many of that paragraph's lines as fit, starting from its first, and keep the full text under "Show Details...".

Today HeadAndConclusion keeps the first line of the text. It adds the last paragraph only when WrappedLines(Last) + 4 fits within the lines the screen allows, and then appends the pointer to "Show Details...". For a repair log this is all or nothing. A long list of per-table losses ("T1: 1 row left out." and so on) never fits, so the visible text shrinks to the head line and the pointer. That says the least exactly when the most was lost. I want to walk the last paragraph line by line instead. I start from a budget of 4 (the head, two blank lines and the closing sentence), add each line's wrapped height, stop at the first line that would overflow, and keep the lines before it. If no line fits, or there is no closing paragraph, the output is what it was before. When the whole paragraph fits, nothing changes either, because every line is kept. I count wrapped lines per line, not per paragraph, so long lines still use up their real height.

The test builds a head line, 60 skipped-record lines, then a closing paragraph of 200 loss lines. It should check five things. The box's frame height stays within the available screen height. The shown text starts with the head and then "What the repair lost:", "T1:" and the start of "T2:". It does not contain "T200:" and still ends with the details pointer. The detailed text keeps "T200: 1 row left out.".